There is no test today that shows what the original process does while it waits for its copy during an instance-mutex hand-off. It should return only once the copy actually holds the mutex, and report the hand-off as dropped when the copy dies before taking it. If it returned as soon as the copy started, it would think it had handed over while nobody held the mutex, and a second setup could start alongside. The wanted outcome is a test under Wine that checks both paths: a copy that takes the mutex, and a copy ended before it does.

The test file already checks the instance mutex: how a second process sees it, and that a hand-off under way keeps it for the copy. What it does not check is the timing of `hand_over_to_new_process`, which is when the original returns and what it reports. A copy that starts and then dies, for example because a scanner ended it, has to come back as `HandOver::dropped` and not `handed_over`. I need a copy whose progress the test controls. The helper program gains a `claim NAME GATE` mode for this: it waits until the file GATE exists, takes the mutex, then sets the `NAME-HandOver` event the way a real copy does, and holds on until it is killed.

I am putting the hand-off call on a `std::async` thread, because it blocks and the test needs to act while it waits. I give it a 120000 ms limit so that a broken implementation fails the test instead of hanging it. The test waits until the copy shows up in the process list through the existing `listed` helper. Then it does one of two things. It writes the gate file, which lets the copy through. Or it terminates every process with the copy's file name, which ends the copy at the gate. I use a name-based kill through a Toolhelp snapshot because the test never gets the copy's process ID from `hand_over_to_new_process`. The copy gets a name built from this process's ID so that parallel runs do not kill each other's copies. After the kill I wait on each process handle, so the next step does not race a process that is still exiting.

A single loop over `let_through` in {false, true} covers both paths. Each pass uses a different gate file, `open-0` or `open-1`, so the file written in the let-through pass can never release a copy in the other pass. The ended-at-the-gate pass runs first, so its gate never exists. When the copy was let through, I check that it really holds the mutex: I open the mutex by name and wait on it with a zero timeout, and I expect `WAIT_TIMEOUT`. A copy that had exited would leave the mutex abandoned instead. Each pass cleans up by killing the copy and releasing our own mutex. A `HasFailure()` early return stops a broken first pass from confusing the second.

Points to watch. The copy lives in a `HeldFolder` from `helper_named`. I should check that killing the copy before the folder is released lets Wine free the executable. The `future` must be drained by `handed.get()` before the lambda's references go out of scope. That holds on the normal path, but an `ASSERT_TRUE` failure on `listed` leaves the future's destructor to block until the hand-off returns, which takes at most its timeout. This needs the `<future>` and `<tlhelp32.h>` includes. I also need to confirm that `u16` accepts the `wchar_t` array from `szExeFile`.

What the test pins down is this. The hand-off returns `handed_over` only after the copy has signalled from behind the gate, and it returns `dropped` when the copy dies before it takes the mutex. Afterwards, only the copy holds the mutex.